Some of the source doesn't match the project's formatting style. A few lines run past the column limit, some wrap earlier than they need to, and comment columns and include order are uneven. Reformat it consistently so a formatter pass leaves it unchanged and later diffs show only real changes.

In this file, the `std::erase_if` call in `TakeCheckReport` has its lambda on the same line and runs past the column limit. The `WarningBand` signature breaks before `int32_t steps` even though that parameter fits on the first line. Neither issue changes behaviour. They are layout drift from code written by hand. I'll wrap the lambda onto its own continuation line and pack the signature parameters to the limit. The matching declaration in the header needs the same treatment so the two stay textually alike.

I'm treating this as a formatter-wide pass rather than fixing this file alone. The same drift shows up elsewhere: trailing comments in `IssueWatch`, `PanelButton` and `Panel` that aren't aligned, an include out of alphabetical order, and function signatures split early. Tokens stay identical everywhere, so there's no logic to test. The check is that the code builds unchanged and that running the formatter again produces no further edits.